When an unattended run is stopped by a signal, the only trace is a line in the run's log, and the process just exits with 128 + the signal. A scheduler or operator reading standard error cannot tell why the run ended. An unattended run should print a short Czech explanation there.

Today the second handler returned by programInterruptHandling takes the signal and the InterruptPoint and does only one thing: it writes RunOutcome::interruptedLogLine to the RunLog. It does this in both interactive and automatic mode. The first handler, in interactive mode, queues closing the main windows, so an operator there sees the run wind down. In automatic mode nothing explains the exit code. I want RunOutcome to gain a Czech counterpart to the log line that names the signal and says, for each interrupt point, what was or wasn't sent. The handler should print it only when `automatic` is true.

The handler already captures `log` by reference, so it also needs `automatic` captured by value. I write the message as UTF-8 with fwrite and fflush stderr right away, because the run ends at once and nothing later can be trusted to flush. The runner that handles a result of kind Interrupted probably also needs its own stderr message, and that case should move out of the fall-through with Completed. A test should pin the interruptedMessage text for each InterruptPoint.